Many record declarations repeat the same two options, kv::nestedMessages and kv::missingCountsAsFailed, on each list field whose missing entries should count as a failure and whose element messages should be reported. The pairing is easy to get wrong or leave half-done, and it pads the field lists. Maintainers want a single named option, kv::reportedList, that says this in one word and behaves the same way.

In this alarm event record, the five action and linkage lists (AlarmLinkageParamList, PTZActionParamList, AlarmOutActionList, RecordActionParamList, SMTPActionParamList) each carry kv::nestedMessages plus kv::missingCountsAsFailed. The NVRIntelligenceAlarm field has no options and stays as it is. The same pair shows up on list fields across many records, including VideoLostAlarmEvent, PIRAlarmEvent, CanvasProper, the privilege records and the ability lists. That makes it a recurring idiom rather than per-field tuning. The options header is being reworked so each option names its targets, so a list-scoped option that bundles the two fits there better than a record-wide default. A record default would not reach list fields at all, since record options are only the defaults of a record's attribute fields, so it could not reach lists such as MonitorTypeAbilityList either.

Here I swap the pair for kv::reportedList on the five lists and re-align the macro backslashes. The new option has to behave exactly like the old pair: missing elements count as failed, and element messages are reported as nested. Otherwise the parse results for record 5098 shift without anyone noticing. Any extra options, like PIRAlarmEvent's toTrace, must still combine with it. A test should read an event XML with one of these lists missing and with a malformed element, and check that the failure status and messages match what the old options gave.